The "数据结构修改" dialog can only add new fields or drop existing ones. There is no way to rename a field or change its type, so a user who wants that has to drop the column and lose its data, or rebuild the file. I want a "修改字段..." button next to "删除字段" for the selected current field. The new name should be checked with the same messages used when adding a field. A change of type should be confirmed first. The change should then happen at once, keep every value, and update the field list in the dialog.

Right now `TfmModifyDB` fills `lbAllFields_` from `current_`, a plain list of names passed to the constructor. It queues additions in `add_` and drops in `drop_`, and `Confirm` applies both together. Nothing in it knows a field's definition, so it cannot describe an existing column to the user or alter one. The dialog's only inputs are names. To change a column it needs the real `TdzFieldList` and something that can perform the alteration on the open database.

I don't want the dialog itself to reach into the data layer. So I'll give it an optional `FieldChanger` callback plus the current definitions, through `SetFieldChanger`. The constructor stays name-based, which keeps every existing caller working. A caller that can alter the table, probably the main window's database command, supplies the changer. The button stays hidden unless a changer is set, because the dialog can be opened in settings where a change can't be made. The callback returns the definitions as they stand afterwards and fills in an error string. I can then refresh `current_` from what the database really has, rather than guessing at the result, even when the change fails partway.

The change is made at once instead of being queued like add and drop. Renaming a field that is also queued for addition or drop would get confusing, and keeping values is the data layer's job. So `btnOk_` still depends only on `add_` and `drop_`. `SetFieldChanger` rebuilds `current_` from the definitions, skipping reserved names as `FieldsOf` does. It tries to keep the selected row by name. `ChangeField` restores the row index after a change, since the field that was renamed sits in the same place. A small `ShowCurrent` helper holds the clear-and-refill of the list box so both paths share it.

There are several edge cases. With no selection, the button is disabled and `ChangeField` returns early. A field already listed in `drop_` must not be changed. `IsDropped` compares names without regard to case, and the button is disabled for such a field. If the handler still runs, it shows an info message pointing to the '要删除的字段' list. The name-clash check for the new name needs the other current fields, minus the field itself, plus the pending `add_` list, so I pass both to `TfmChangeField`. If no definition matches the name, the field falls back to a bare `TdzFieldInfo` carrying just the name. When the changer reports an error, I refresh the list first and then show "无法修改字段." followed by the detail, so the list already reflects the actual state when the message appears.

Other places need work too. The header needs `btnChange_` and a `btnChange()` accessor for tests, plus `definitions_`, `changer_`, the `FieldChanger` alias and the new methods. The drop button now shares a horizontal layout with the change button. `UpdateButtons` gains the enable rule for the new button. The command that opens the dialog still needs a look to make sure it wires in a changer that works against the open connection and refreshes the data window afterwards.

A test should open the dialog the way the main window does, on a real members file. It should check that the button is visible, disabled with no selection and enabled with one. It should try a clashing name and expect the usual message. It should then decline and accept the type-change question, and confirm that the column's values in member order are the same afterwards. Non-ASCII new names should also be entered through input-method commits, not only key clicks.